Parts of the sparse solver code do not follow the project's formatting conventions. Some namespace-closing comments have one space before the slashes instead of two, and some wrapped lines are broken differently from how the formatter would break them. The code should match the formatter's output so that future edits produce clean, behaviour-only diffs.

In this file, the message built in `describe` for a small pivot is written as two lines. The first line ends after "times its diagonal " and `f.diagonal` goes on a continuation line. The whole statement fits within the line width, so the formatter would keep it on one line. The two namespace-closing comments, one for the anonymous namespace and one for `nexal::sparse`, use a single space before `//`. The formatter's style wants two. Nothing in the logic is wrong. This is purely a layout mismatch.

I am not changing any text, operators or control flow. Joining the stream line and widening the comment spacing leaves the produced message exactly the same. The same kind of cleanup is needed in the Cholesky-related file, where the throw in `check`, the allocation calls and the permutation loop need rewrapping. No new test is needed. The existing tests on the `UndeterminedPoints` message should keep passing unchanged, and a formatter check should report no differences.